The mask-based check for lines that may hold an IPv6 address is slower than it needs to be. It counts every colon with a popcount call, and that is costly when the baseline build has no POPCNT instruction. The check should be cheaper on typical lines and give exactly the same answers.

mayHoldIpv6 walks the colon masks word by word. It returns true as soon as two adjacent colons appear, including a pair that straddles a word boundary through the carry bit. Otherwise it adds __builtin_popcountll of each word to a 64-bit total and checks at the end whether that total reached seven. With no POPCNT in the baseline, each of those calls is probably a library routine or a bit-twiddling sequence, and it runs on every word. Most lines have only two or three colons, and the answer only depends on whether the count reaches seven, so counting past seven is wasted work.

My plan is to clear the lowest set bit in a loop with c &= c - 1 and increment a plain unsigned counter, stopping at seven. That makes the cost proportional to the colons actually present and caps it. The carry has to be taken from c before the loop clears it, because the loop modifies c, so c can no longer be const. Results must not change. A test should cover exactly six and exactly seven colons spread across several words, colons at bit 63 followed by bit 0 of the next word, and long lines with far more than seven colons.